A new schedule item does not come with the usual five-minute grace window. The new record sets grace start on, but leaves the window length unset, so the Process Control tab opens with the wrong minutes. Users who make an item and keep the defaults get a grace start that does not behave the way it used to. A new item should open with a five-minute window. A value the user types in should be stored exactly, and that should still hold after grace start is switched off and back on before saving.

NewItemRecord fills in the defaults for a new item. It sets TRACK_ITEM, MULT_INST and GDS_USED to true and INFINIWAIT to true, but it never assigns GDSMINUTES. A fresh item therefore has grace start switched on with a window of whatever the record's default is, probably zero. The editor's SpinGraceMinutes only displays what the record holds, so it opens without the old five minutes.

I could set the spin box's initial value in the editor instead, but that would hide the gap rather than close it. Any other path that builds a record through NewItemRecord would still save the wrong length. The record is where every other default lives, so I'll set GDSMINUTES to 5 there, next to GDS_USED, with a short note that this is the window of old. The editor then shows 5 for free, and writeRow stores the column along with the others.

The test has to follow a real user through the editor. It creates a new item, opens Process Control, and confirms the spin box reads 5. It then selects all the text and types 180, so the typed digits replace the old value instead of being added to it. Next it unchecks CheckBoxGrace and checks that the spin box is disabled, because there is no window without grace start. It rechecks the box, saves, and reads back record 1 to confirm GDSMINUTES is 180 and GDS_USED is true. That covers both the default and the typed value surviving the toggle and the save. I'll also let the formatter re-wrap a nested whileModal call and a condition in writeRow. Neither change affects behaviour.